Folders are now listed on a background thread, so the main window can act on a list that is only half filled. On a slow folder, the files named on the command line may not be selected, and a command such as Refresh Description that is started mid-listing may cover only the items already in. Such commands should wait until the listing ends and then act on the whole folder. The files should be described in list order. The busy cursor should show while the window waits. This matters on network or very large folders.

The main window's tests still assume that a folder is listed the moment it is set. In refreshDirectoryOnAFolderGoneShowsTheNearestOneLeft, the item count is compared right after the refresh. With the reading moved onto a thread, that count can still be short. That check has to poll with QTRY_COMPARE. The window fixture's OpenAt probably also needs to wait until Listing() is false, not just for the expected count.

The real gap is in TMainForm. It selects the start-up files when the list emits Listed. But a command triggered earlier, while the list is still filling, works on whatever rows exist. I want such commands held in a queue. The start-file selection goes in first, then anything the user starts, and all of them run when listing finishes. The other way is to block each command on the listing, but that would freeze the UI thread, which the threaded listing exists to avoid. Queued commands also have to be dropped when the window is destroyed, before the pane's workers are joined.

For the test I use SlowFolder with a gate after two entries. I open the form with Gamma.TD4 and Alpha.TD4 as start paths, deliberately not in list order. Once two items are in, the test pins these points: one reader is waiting at the gate, Listing() is true, an override cursor is set, and nothing is selected yet. It then triggers RefreshDescription. That must leave a describe pending rather than run on the partial list. Then it releases the gate.

After release, the pane must read Alpha's block, the separator, then Gamma's block. That proves the refresh ran after the selection, in list order and not command-line order. The list must hold all kSampleItems, with exactly Alpha and Gamma selected. The override cursor must end up cleared. I poll for that with QTRY_COMPARE, since it may be restored a little after the describe is done.